The Windows loader that runs a build's PE module under Wine accepts only the module and the hex-encoded script name. It cannot pass on the trace settings for people, such as the explaining comments and the folding of repeated lines. So a run with --pe behaves differently from a native run of the same scenario. The loader should accept these settings and apply them the same way.

The loader's main takes exactly three arguments and calls Usage() for any other count. It reads the script from standard in, loads the module, checks its dependency records, installs the crash filter, and calls sim::RunScenario with the name, the script and header.entry. Now RunScenario takes a ScenarioOptions with explain and foldRepeats, and the native driver builds one from --explain and from the demo. RunUnderWine receives those options as well, so it probably wants to pass them to the loader as extra arguments. The loader has to accept and parse them, or a --pe run loses them.

I'm relaxing the check to argc < 3. Then I walk argv from index 3 and set options.explain for --explain and options.foldRepeats for --fold-repeats. Any unknown word still goes to Usage(), so a typo fails loudly instead of being ignored. Flags are parsed before stdin is read and before LoadLibraryA, so a bad flag exits with code 2 without touching the module. The usage string should list both flags. I still need to check that RunUnderWine actually emits these exact spellings. A test should run the PE path with --explain and with the demo and confirm the trace matches the native run, and should check that an unknown flag gives exit code 2.